When another computer's change replaces one of ours to a ledger or other master, such as a different address, the user is often not told. The history also does not keep our replaced version. Every replaced change should be reported, and what it held should be kept.

Right now apply_told decides whether to tell the user by comparing record_holds detail text before and after applying the document. For masters that text is only a short summary, such as a parent and opening amount. So a change to a field like the address leaves the summary unchanged, and nothing is reported or written to history. Kinds with no summary fall through to a fixed "another computer's version" string, which cannot tell two versions apart either. I want to compare the record's whole document, dumped from build_doc, taking "" when the record is absent. For the history, vouchers and settings keep their figures, masters keep the document, and a missing record is recorded as "is deleted".

record_holds should then return "" instead of the placeholder. tell_replaced has to cope with an empty or unchanged summary and say the record holds another computer's version, with ours in the history. The adopted-row path in apply_doc needs the same treatment. A test should have two copies change one ledger's address and check that the exact message appears on the first copy only.